Every app test that touches the games folder repeats the same setup. It makes a temporary directory, points the games folder at it, and remembers to point it back to nothing when it finishes. This setup is copied across fixtures and is easy to get wrong. A forgotten reset leaks the override into later tests. The tests want one shared way to get a throwaway games folder that cleans up after itself. Separately, the screen-picture helper should read the environment variable KIVARA_PICTURES_DIR instead of KIVARA_SCREENS_DIR.

Today the BoardGame helper holds a QTemporaryDir and calls setGamesFolderForTests with its path in the constructor. Its destructor disposes the engine and then calls setGamesFolderForTests with an empty QString. The game screen, settings, album and settings-screen fixtures all do the same dance, sometimes with a nested "Documents/KivaraGames" or "KivaraGames" subpath. The override lives in global state. Each fixture pairing it by hand with a teardown is the real hazard: an early return or a missing TearDown leaves the next test writing into a deleted directory.

I want a small test-support type, TemporaryGamesFolder, that owns the temporary root and sets the override when it is built. It clears the override when it is destroyed and exposes isValid, path, root, filePath and pointAt for the cases that need them. Tying the override to the member's lifetime is simpler than a shared base fixture, because BoardGame is not a gtest fixture at all. In BoardGame the member stays first, so it is constructed before AppSettings and the engine and destroyed after them. The folder therefore stays pointed correctly while settings load, and while the engine is disposed in the destructor body. The optional subpath constructor keeps the "missing parent levels" case intact. pointAt keeps the blocker test, which re-points the folder mid-test, and the override is still cleared when the helper is destroyed.

The helper header must be added and the games_folder and QTemporaryDir includes dropped. The picture helper's comment and qEnvironmentVariable call move to KIVARA_PICTURES_DIR. Anything that sets the old variable probably needs a look. Tests should pin down that settings and album files land under the helper's path, and that nothing is written into the bare root.